This file breaks the brace and line-wrapping style that the rest of the HTTP code is moving to. Function definitions open their brace on the same line, and long statements wrap at a narrower width than the project now uses. The code should be brought in line with that style so that formatting checks and diffs stay clean. Its behaviour must not change.

The file-system server source puts the opening brace of each function definition at the end of the signature line. That covers rootFor, start, setPort, port and server. Inside start, the std::runtime_error thrown when listening fails is wrapped early, right after the "cannot listen on port " literal. The sibling shared-file server and the static and file handlers are being reformatted the same way. So this file should follow the same rule: function-definition braces go on their own line, while braces on control statements like switch and if stay where they are. The column limit is also wider now, so the throw packs the port and ": " onto the first line and only error.toStdString() continues below.

This is purely a whitespace change. The exception text, the early return on Platform::Windows, the delete of the failed server and the qCInfo log line all stay exactly as they are. No test needs to change. The checks that matter are that the project still builds and its existing tests still pass, and that running the formatter again over the file gives no further edits. That last point shows the layout matches the configured style and will not drift.